Two compare-exchange calls in the contended path of CWriterLock::LockContended run past the column limit the rest of the code keeps to. They should be wrapped to fit, with behaviour unchanged, so the lock code reads the same way as its neighbours.

LockContended loops over the lock word. When the word is zero, it tries to take the lock as self with kWaiters set, using acquire on success and relaxed on failure. When the waiters bit is clear, it tries to set that bit with relaxed ordering on both outcomes, and retries if that fails. Both calls fit on one line each today, and those lines are longer than the limit. Other files touched alongside this work have their long lines wrapped too, such as WriteAllAt's signature and the sharing-violation fail call. So I am bringing this file in line rather than leaving one stray overlong spot.

This is layout only. I break each call after its third argument and align the failure ordering under the first argument. The arguments, their order, the memory orders, the return and continue paths, and the word |= kWaiters follow-up all stay exactly as they are. No test needs to change. The existing lock and fork cases should simply still pass, and a build under the formatter's check should report nothing for this function.